Today the library can only check one record at a time, as each call comes in. It cannot take a VIZorudude.txt that is already written and say whether the tax authority will accept it. That file may come from this library or from some other program. Users want to hand over a finished file of either layout and get back every problem, each tied to its line, record and field. It should use the same messages the error file uses, and the report should be something a tool can read. The command-line tool should be able to do the same. This matters because a file rejected at upload is found out too late.

The public header now exposes run-time calls: validators such as vTipo_Receita and vRealiza_Venda_Prazo, the record writers, and one extension, DefineTratadorMensagem, which sends start-up and write failures to a host handler. Checking happens only per call, during a run. A file written elsewhere, or one damaged after writing, is never looked at again. I want a function that checks a whole file, outside any run, and is safe to call from any thread. I will reuse the field table and record checks the writers already use. A second set of rules would drift from them and give different messages.

The checks fall into layers. At the file level: the UTF-8 mark, valid UTF-8, CR LF line ends, no empty line, and the 500 KB limit for CAT 98/07. Then the layout: only one layout, the order of the records, and each line's number of fields. Then each field and each record, looking up CFOP and NCM in cfop.res and ncm.res when a list directory is given. Last, the trailer's counts and the CAT 98/07 sum, to the cent. Each finding becomes one report line in Windows-1252, ending in CR LF, with six tab-separated parts. Lines are counted from 1. The field-number and field-label parts stay empty when no field is involved, and the kind is one of five words. The return value is the number of findings. It is -1 only when the file or a list cannot be read or the report cannot be written. An empty or NULL report path means no report at all.

I am renaming the header section to "Extensions" so the message handler and the checker sit together. The fuzz target has to skip the new entry point when it dispatches calls. It then checks the raw input and the written output, asserting that the count returned equals the number of well-formed six-part report lines. Tests should show that the sample files for both layouts conform, that runs of many invoices conform, and that each kind of damage is reported at its own line. The tool gets a "conferir" command whose exit status tells a conforming file from a damaged one.